A split-screen picture written as PNG costs about twice as much as it should. Every point of the plane is computed twice, once for the upper half and once for the lower, only because the PNG writer needs its rows top first. Large split renders should compute each point once, whatever the file format. Separately, a supersampled pixel averages a block of points that starts at its own point and runs right and down, so the picture is shifted against the window's. Each pixel's samples should be centred on its own point.

Today `PictureSink` has `needsRowsInOrder()`. The bitmap sink answers false and takes rows anywhere. An ordered sink, probably the PNG one, makes `passesOf` return two passes for a split picture: the upper band, then the lower band starting at `height() / 2`. That means a second full run of the engine over the same points. The bench job even carries the label "PNG: each point twice". With the large split job in the bench list, that doubles its dominant cost.

I want one contract for every sink: rows arrive top row first, each once, and a split picture's two halves arrive side by side from one pass. That is row v of the upper half, then row v of the lower half. Once that holds, the flag goes away and the engine does one pass with both bands; each point's colours serve all four colourings. The PNG side can keep the upper and lower halves as separate deflate runs, tracking each run's Adler-32 and length, and join them into the picture's single zlib stream at the end. I rule out buffering the lower half in memory: for pictures the size of 25600 x 19200, holding half a picture is too much. The BMP and discard sinks just drop their override.

For supersampling, the documentation should say that the S x S points are 1/S of a pixel apart and centred: the points of the scale·S picture moved (S − 1)/2 of their pixels up and left. S = 1 then moves nothing and still gives exactly the window's points. Tests should check four things. A split PNG must match the picture drawn in two passes, pixel for pixel. Sinks must see the interleaved row order. S = 1 must reproduce the window's points. With S = 2, the sample grid must straddle each pixel's point.